When no message handler is set, message boxes never reach a person at the keyboard. They are always written to standard error and answered unattended. A person running the program interactively should see the boxes on screen and answer them. Scripted or headless runs should still get the standard-error behaviour. The header comment for ql2_set_message_handler should say which of these happens when.

Today the comment on ql2_set_message_handler says that without a handler every message goes to standard error as "style|title|text" and gets the usual unattended answer. That suits tests and scripted clients. For an interactive user it is wrong, because a question box is answered silently. The fallback without a handler should depend on the environment. If a display is present and QUORVIEW_UNATTENDED=1 is not set, the box appears and waits for the person. With QUORVIEW_UNATTENDED=1 or no display, the old standard-error path stays. I choose the environment variable over a new API parameter so that existing callers keep their signature. I also write down that file dialogs never go through the handler and always appear on screen as if no handler were set, so handler authors don't expect them.

The implementation behind this declaration probably needs the display check and the variable check. That code and any documentation still need a look. Tests should pin down three things. With QUORVIEW_UNATTENDED=1 the standard-error format and the 0 answer stay as they are. A set handler still takes every message box. Clearing the handler with NULL brings the fallback back.